On machines where OpenGL is only a software rasteriser, such as llvmpipe in virtual machines, remote desktops and CI, or where OpenGL is missing, the viewer spends most of its CPU drawing each frame. Users need a `--render` option to pick software or OpenGL drawing. The default should choose sensibly by itself.

Today the command-line header only gives the viewer --help and --version of its own, and it passes the Qt options through. There is no way to say how the window draws. The startup code makes the QGuiApplication and goes straight on to the QML engine, so the scene always goes through OpenGL and VideoOutput. I want a --render option taking auto, opengl or software, with auto as the default, and I want an unknown value to be an error that names the bad word. Startup needs the choice after the application object exists and before the first window. So I add viewerRenderChoice(arguments), which reuses the same configure and outcome parsing so the rules cannot drift apart. It returns "auto" whenever the outcome is not Run.

The header comment has to mention --render as well. Beyond parsing, a new RenderRoad decides the road, taking QT_QUICK_BACKEND and the OpenGL renderer string into account. The frame provider learns the road and keeps the latest image for a software item. Tests should pin down a few things. No flag gives "auto". A valid value comes back unchanged. "--render vulkan" makes the command line need an answer, with the message "--render takes auto, opengl or software, not 'vulkan'". The --help text should list the option and QT_QUICK_BACKEND.